The header holding MonotonicClock, SteadyMonotonicClock and BuildGuard does not follow the project's formatting rules. Access specifiers sit at column zero, and a one-line method body overruns the line width. It should be reformatted to match the style configuration so that formatter checks pass and diffs stay clean, with no change in behaviour.

The access specifiers in the three classes, MonotonicClock, SteadyMonotonicClock and BuildGuard, start flush at column zero, while the members are indented four spaces. SteadyMonotonicClock::Now also puts its whole body on one long line. The project's formatter probably wants access specifiers indented by two spaces and limits line length, so this header is out of step with it. I am making a purely mechanical change: I indent public and private by two and split Now's body over three lines. I am not touching kInterval, the constructor, ThrowIfOverdue, or the clock_ and startedAt_ members.

Hand-editing only the spots that look off is the alternative, but I would rather apply exactly what the formatter produces so the next run is a no-op. Other headers probably carry the same pattern and still need a look. No new test is needed, because behaviour stays the same. The existing BuildGuard tests should simply still build and pass, and a formatter check on this file should report nothing.